The Samples folder is listed by its own private directory-scanning code, separate from the listing the folder adders use. The two can disagree about which files count, how names are decoded, how they are sorted and which errors are reported, so the same folder may show different contents depending on where it is read. The Samples listing should match the folder adders' "*.*" listing exactly. A missing Samples folder should still give an empty list rather than an error, and any other listing failure should still be reported.

Right now sampleFolderNames does its own POSIX scan. It encodes the path with PathCodec, opens it with opendir, and keeps entries that contain a dot (skipping "." and ".."). It stats each remaining entry and keeps only regular files, decodes the names, and sorts them case-insensitively with an exact comparison as the tiebreak. It returns an empty list when errno is ENOENT or ENOTDIR and throws AppError::fromErrno for any other failure. This is a second implementation of what ListFolderFiles in filelist/folderfiles.h already offers the folder adders, so any fix or quirk in one does not reach the other.

I'll make sampleFolderNames call ListFolderFiles(folder, "*.*") and drop the dirent/stat code and its includes. The only special case left is a missing folder. I catch AppError, return an empty list when error.number() is AppError::PathNotFound, and rethrow everything else. I'm relying on ListFolderFiles reporting a missing folder as PathNotFound. Whether a path that exists but is not a folder (the old ENOTDIR case) maps to PathNotFound or to something else needs a look. If it is something else, that case now throws where it used to return empty.

I also need to confirm that ListFolderFiles applies "*.*" and sorts the same way the old code did, or accept its behaviour as the reference. Tests should cover a missing folder giving an empty list, another listing failure still propagating, and the Samples names equalling ListFolderFiles output for the same folder. That includes names with no dot and subfolders being excluded, and mixed-case ordering.